Loading an index page from its image is slower than it needs to be. Every load runs a byte-by-byte zero check over the page's unused tail, even for lists that never keep images and so never use the result. Page loads should avoid that wasted work.

Right now LoadFromImage always sets canonical_ from PacksBackTo(image). PacksBackTo works out where the packed entries end and then walks every byte from there to kIndexPageSize, checking that each one is zero. On a page that is mostly empty, that loop covers nearly the whole page on every load. The flag probably only matters to a list that keeps images, so I gate the call on list_ being present and list_->KeepsImages(). When that is not the case, canonical_ is simply false and the unused bytes are never read. That seems right, because a false value only means we don't claim the image can be reused. I still need to confirm that no caller depends on canonical_ being true without images kept.

I also make the scan cheaper. It checks single bytes only until the index is 8-aligned, then reads 8 bytes at a time with DecodeU64 and compares to zero. Since kIndexPageSize is presumably a multiple of 8, the word loop never reads past the end. Tests should pin down a nonzero byte in the unaligned head, one in the aligned tail, and one in the very last byte. They should also cover a list without kept images, where the page loads with canonical_ false.